The designer keeps its working state in process-wide globals: the project path, the application path, the page and widget lists, the translated widget type names, the application translator and the image library size. Every test that builds a main window has to clear or set these by hand and tear the window down in the right order, and each test file does it a little differently. Leftover state can leak from one test into the next. The language-switch tests should get a fresh, consistently prepared window each time and reach design state through the window rather than through globals.

Right now `init` in the language-switch test calls `startInChinese`, clears `currentProjectPath`, sets `appPath` to "/opt/ybex/ybex" and constructs a `MainWindow` directly. `cleanup` calls `clearAllPages` and deletes the window. The test bodies then read globals directly: `pageRecords.at(0)` for the first page, `pageWidgets.at(0)->last()` for the most recently dropped widget, `currentProjectPath` to find the project's font folder, `widgetTypeDisplayNames` as a plain container, `imageLibrarySizeKB` for the library size, and `appTranslator` as a free object handed to `QApplication::installTranslator`.

The trouble is that this state belongs to nobody. If a step is missed in setup or teardown, a test inherits whatever the previous test left behind. The property-panel and event-command tests have their own copies of this ritual, and they already disagree: one clears `fontIdList` and `imagePaths`, another clears `currentProjectPath` again after deleting the window. The design state is moving onto a document that the window owns and exposes through `document()`. The tests should follow it, and a shared window fixture should do the start and reset work, so every test file prepares the window the same way.

For this file, `init` keeps `startInChinese` and then asks the fixture for a window. `cleanup` resets the fixture and nulls the local pointer, because the fixture owns the window. A small `design()` helper returns `window->document()`, and the page, widget and project-path reads go through it. The translator becomes `LanguageDlg::appTranslator()`, and the display names become a call, `widgetTypeDisplayNames()`. The assertion on `imageLibrarySizeKB` goes away with the global. The visible "Total file size:0.00KB" label check stays, so the empty-library case is still covered. The title check still expects "Path:/opt/ybex/ybex", so the fixture probably sets that application path itself. I need to confirm that, or the title comparison breaks.

`nextStartKeepsTheChoice` is the delicate case. Its comment says the dialog's settings reach the file at the latest when the window is destroyed. `fixture.reset()` must therefore really destroy the window, not just hide or clear it, before the test opens `QMySettings`. After that, `fixture.start()` has to build a genuinely new window, so that `languageId()` returning 2 shows the choice was read back from disk. I also have to order the members correctly: the fixture sits ahead of the raw `window` pointer and the `UrlCatcher`. The pointer is only a view and must be nulled after every reset so nothing touches a dead window.

Other places need a look too. Any test here that shows the window or opens a project may rely on globals the fixture no longer sets. `openProject` and `sheetsFollowTheLanguage` depend on the first page and its widgets, which now come from the document. `drop` in the other test files has the same pattern and moves to `design().widgets(design().currentPage())`.

The existing assertions are what should pin this down, and they should pass unchanged. Switching to English and back relabels the window, toolbar, palette and type names. The stored language id is "2" after choosing English. Pressing OK without a change writes nothing. The choice survives a restart. The event and property sheets follow the language while the current widget stays the same object. The font table relabels in the new language. Because each test now starts from a fresh fixture, running the tests in a different order should give the same results.